The event log only records changes that the program's code makes to properties and variables. When the user types in a TextBox, drags a scroll bar, or a control resizes itself, the new value is stored but the watcher never hears about it. Those changes are missing from the log and the watch view. Even code changes do not say which statement made them.

Every recorded change should carry its author: the source line for code, or "by the user", "by the control" or "by the runtime". Changes made outside any handler should get rows of their own. This matters because a log that misses changes, or cannot point to their cause, makes debugging a running form guesswork.

Today `Property::operator=` runs the settle hook and returns early on an equal value. Otherwise it tells the watcher with only the name, the old value and the new value, stores the value, and calls the owner's notify. When an owner reacts to its own widget (`TextBox::edited`, `HScrollBar::moved`, `Control::resizeTo`), it uses `initialise`. That sets `value_` silently, with no settle, no watcher and no notify. So user and control changes never reach the recorder. There is also no way for a write to say where it came from.

I want every write to carry a place. Code writes take a value paired with its place (a `Placed<T>` from the new place header). The compiler probably supplies the statement's file and line there. That header needs a look to confirm that converting values, such as an Integer to a Single, still go through it, because I am dropping the converting and cross-type `operator=` templates.

For `a = b`, no line is at hand, so the place records the source property's name and owner with `By::Code`. The recorder then searches the running handler's text for the matching statement.

For owner-made changes I am adding a separate path, `changedByOwner`, rather than reusing `operator=`. It tells the watcher and runs settle. It must not call notify, or the widget would be pushed back the value it just produced. `initialise` is kept only for construction.

The watcher's `changed` gains a place parameter, so every watcher implementation has to follow. `Variable` also has to follow. The event log must accept changes when no handler row is open. It drops code-authored ones, since those come from a handler that began before watching. It groups the others into a row per author.

Tests should pin down the following. Typing and scrolling log a row "by the user". A resize logs one "by the control". An assignment shows "line N". A copy resolves to the running handler's line. Equal values log nothing. `changedByOwner` never triggers the owner's notify.